The simulated camera can only fail transfers at fixed numbers, with every transfer, or by unplugging. It has no way to model a flaky bus that throws occasional transient errors. Users should be able to set a failure rate and a seed in the config as fault.random_fail (PER10000:SEED). The failures should repeat exactly from run to run, so that soak tests of retry handling can be reproduced.

Today Faults holds explicit FailRule entries, an unplug point, a not-ready count after each enumeration, and a fixed latency. Camera::request checks them in order: gone, then a matching rule, then not-ready for the first transfers of an instance. Nothing yields scattered transient errors across a long run. I add a RandomFail field with a rate out of 10000 and a seed, and leave the default at zero so that existing configs behave as before. I derive the outcome from a splitmix64 hash of the seed and the transfer number, not from a stateful generator. That way, whether transfer n fails depends only on the seed and n, and is unaffected by how many draws came earlier. The hash also picks the status from not-ready, I/O error and timeout. The last two need new status constants.

An explicit FailRule should still win, so the random check goes after it. The parser has to accept PER10000:SEED with the rate bounded at 10000. Tests should pin down reproducibility for a given seed, the limits at rates 0 and 10000, and rule precedence.